The cross-process store tests each carry private copies of the helpers that add self-verifying content, compute its expected text, and read a packaged name back. The package-write tests carry their own copies of some of these too. The copies can drift apart. I want one shared set that every store test uses, so that new tests covering the reworked index chain don't copy them again.

The cross-process test file has its own AddContent, Expected and Read in an anonymous namespace. AddContent hashes the name, builds EntryContent from hash1 and the version, and adds it stored with equal size, stored size and capacity. Expected rebuilds that content, and Read opens the packaged file and passes it through ReadAll. The package-write tests define Read and Lookup the same way. The index chain in PackageFile is being restructured into blocks, so more tests will need these helpers. Keeping per-file copies invites drift.

I'm moving them into StoreTestSupport next to OpenStore and ReadAll. The header pulls in PackageManager.h, and the source includes gtest so that Lookup can EXPECT_TRUE and report the name. In this file I replace the local definitions with using declarations for StoreTest::AddContent, Expected and Read, and I drop the now-unused ResourceKey using. The behaviour should stay the same, so the existing cross-process tests, such as the second writer placing its entry after the first, should pass unchanged.